When a transmitter asks the receiver to start a feature through the command assistant and waits for the start job's first event, a receiver that ends the session or drops its link instead of answering leaves the caller waiting for the full job wait (20 seconds here). The wait should end as soon as the session goes away. It should fail the same way a cancelled wait fails, hand out no job, and leave nothing leaked. We also want an end-to-end receiver-peer test that holds both cases, the session ending and the link dropping.

In this end-to-end test file, the Transmitter helper issues jobs through its service's IssueJob2Peer and watches the first event with a FirstEvent handler and a time limit. Nothing here drives the command assistant's own wait. That wait is the path a real caller takes, and it can sit out the whole limit when the receiver goes away instead of answering. Elsewhere, the job holder is gaining a way to report that its channel is gone. OnCommandError now sets a channel-lost flag and emits SignalChannelLost, and ChannelLost() reads the flag. So the assistant can stop waiting once the session is down. This file's job is to prove that on a real receiver peer.

Before I write the test, I'll pull the job-argument construction out of Transmitter::IssueJob into a free JobArgs(job) function. The new test has to give PBCCommandAssistant::IssueJobTo exactly the arguments the session model gives. Writing that dictionary a second time would let the two drift apart. The transfer job still gets NextName and Force, the others get JoinerID and Requester, and both get FeatureID 1. IssueJob then just calls JobArgs. I also need the PBCCommandAssistant header here.

I'll make the test parameterized over the JobScript answers kEndSession and kDropLink, not write two near-identical tests. The script changes what the receiver does, ending the session or dropping the link, and the expectation can branch on GetParam(). I'll name the instances SessionEnded and LinkDropped so failures read clearly. The test starts the receiver with the chosen script, connects a Transmitter inside tx_->RunInside, and waits until the receiver reports the transmitter joined. Then it calls IssueJobTo with waiting on and a 20-second limit, and times the call.

Several things need pinning down. The first is the return value. I expect -10, which I take to be the code a cancelled wait already returns. I'll reuse it rather than invent a session-gone code, so callers that already handle cancellation need no new branch. I should confirm -10 really is what the assistant returns on cancellation. The second is that the out-parameter job stays nullptr, because a job whose session is gone must not be handed out. The assistant has to delete it, and the sanitizer builds' leak check catches it if it doesn't. The third is timing. The wait must finish well under the limit, so I assert under half of 20 seconds rather than a tight bound that could flake on a slow machine.

After the call returns, the test confirms that the receiver really did take the scripted path, by looking for the job:TQ_CMD_Transfer end-session or drop-link marker. Without that, a fast failure for some unrelated reason could pass. It then waits for the transmitter to end and for the receiver to log that the transmitter left. That checks the teardown completes cleanly after the early return.

One edge case is the session dropping at the moment the job is issued, before the assistant starts waiting. The unit-level IssuingController covers that with lose_at_issue. The assistant should check ChannelLost() after connecting to the signal, so a loss that already happened still ends the wait. The end-to-end test can't place that race exactly, so it relies on the unit test for it. The other concern is the job's lifetime when the signal fires on another thread. The job-holder comment says a destruction on another thread waits for the emission, so deleting the job from the assistant after the signal has fired should be sound. I'll keep an eye on that when I read the assistant's side of the change.